When every device in an upgrade has already reported its outcome, the upgrade dialog stays open and keeps running until its phase ends by the clock. With two devices, one reporting success at about 25 seconds and the other reporting failure soon after, the user is left waiting for phase two to run out. Nothing is left to hear from, but the server keeps running and its private folder stays in place. The run should end once every device in the phase has reported. The dialog should then close as accepted, with the progress bar full and each row showing its result.

Today a phase ends on its timer, or early in phase one when all devices are waiting or all have failed. The page test already covers the case where every device fails and the dialog closes. It does not cover a mix: one success and one failure in phase two. The engine tests that go with this change suggest the cause. The end check probably looks at each device's stored status. After a device restarts, the store marks it "Online" again, so its success is lost to that check. Also, a success stored from an earlier upgrade must not count. What has to count is the outcome reported during this run, not the current store value. Devices the command never reached, such as one in no local subnet, must not hold the phase open.

On the page side, I want a test that pins the dialog's behaviour second by second with the manual clock. Start the upgrade, advance 3 s, and have both devices answer status 0. One second later the phase is kUpgrading. After 21 more seconds, device 1 answers 2. A second later its row reads "Upgrade success" and the dialog is still visible, because device 2 has not yet reported. Device 2 then answers 1. I wait for the sleeper and advance one second, and the dialog must close by itself as Accepted. The progress bar should be at its maximum, row 2 should read "Upgrade fail", and there should be no searches. The server calls should be exactly "start 69" then "stop".

I also update the file's header comment to say that a phase ends once every device has reported. The network test changes too: it no longer rejects the dialog by hand but expects kEnded and Accepted. The engine gets its own tests for the early end, for ends reported during the transfer, and for earlier successes.